The largest value a four-hex-digit capture group can hold, 0xFFFF, is written out separately in several places. The pattern token and marker lengths, 4 and 5, are likewise repeated. Each of these should be defined once and shared by all of its users, so that the copies cannot drift apart.

Today SymbolTimingTable keeps its own private kLongestGroup of 0xFFFF. SetCellAt uses it to set or clear a slot's bit in longEntries_ when a cell's magnitude is greater than that value. The same bound appears as a bare 0xFFFF in GroupWindow::Of and in the DecoderOutput overflow check. The token length 4 and marker length 5 are also duplicated, in local constants and in literals in the pattern cutting and merging code. Nothing ties these copies together. I put the group bound next to GroupWindow as kLargestGroupValue, because that is where the value range of a group is already explained. I put the two lengths in the pattern-letters header.

In this class I drop the private constant and compare against the shared one. The comparison stays strictly greater than, and the longEntries_ comment changes to match. The shared constant is int32 and magnitude is probably wider, so the comparison still promotes correctly. A test should confirm that a magnitude of exactly 0xFFFF leaves the bit clear, and that 0x10000 sets it.